Freeing a block in a fixed-size allocator that owns many chunks is slow when blocks come back in scattered order, because finding the owning chunk can take a long search. The owning chunk should be found quickly whatever the release order.

VicinityFind starts from the chunk of the last release and probably walks outward through chunks_ until some chunk's HasBlock accepts p. That is cheap when frees follow the order of allocation. With a dozen or more chunks and shuffled frees it tends toward a linear scan on every release. I still try the last-release chunk first. After that I fall back to a binary search over byAddress_, a vector of positions in chunks_ kept sorted by each chunk's data address. For that comparison Chunk needs a Data() accessor. Storing indices rather than Chunk pointers keeps the index valid when chunks_ reallocates.

Anywhere chunks are reordered, the index has to be kept right. Dropping the last chunk probably swaps a chunk to the back first, so that swap goes through a SwapChunks helper that also patches both index entries. IndexEntryOf finds a chunk's entry so it can be erased when the chunk goes. byAddress_ gets its capacity reserved alongside chunks_, so adding a chunk's entry never allocates. A test should allocate across many chunks, release half in random order, refill and release again, then check the allocator is not corrupt and that one wholly free chunk stays retained.